When a plan verifier, the command runner or an output callback throws something that is not a standard exception, the operation coordinator's guard does not catch it. The run then never produces an operation record. Every caller waiting on that plan or its key could wait forever, and the plan would stay marked as running. Any thrown value, of whatever kind, should end the run as a failed record that says the operation stopped unexpectedly, with "an unknown error" as the reason when there is no message. The tests should cover throws from both the fingerprint and the verification.

Today `performGuarded` wraps `perform` in a try block that catches only `const std::exception&`. In that handler it builds a failed `OperationRecord`: plan ID, title, manager, target, redacted commands, timestamps, step count and the "before" entry from the plan's fingerprint. The message is "The operation stopped unexpectedly: " followed by the redacted `what()`. Anything thrown that does not derive from `std::exception`, such as a bare int, escapes the function entirely. The comment in that handler already names the danger: without a record, callers waiting on the plan and its key wait forever.

The obvious fix would be a second `catch (...)` that repeats the record-building block. Copying about fifteen lines invites drift between the two paths, so I'd rather not. Instead I declare a `reason` string before the try. The `std::exception` handler stores `error.what()` in it, the catch-all stores "an unknown error", and a single shared block after the try builds and returns the record. The success path still returns directly from inside the try. The reason still passes through `Redactor::redact` with `home_`, so the standard-exception message comes out exactly as before.

The existing test, `ThrowingVerifier`, only throws a `runtime_error` from `fingerprint`, and its `verify` returns an empty result. I will give it a constructor that chooses where to throw (fingerprint or verify) and whether the throw is a standard exception or a plain `42`. When it does not throw from `fingerprint`, it returns a small fingerprint so that execution reaches verification. The test then runs a table of cases. It keeps the original disk-gone message case and adds non-standard throws from both fingerprint and verify, each expecting "The operation stopped unexpectedly: an unknown error."

For each case the test should check that the status is failed and the message matches exactly. It should also check that the record's plan ID matches the plan, which proves the record came from the guard path with the plan's fields filled in. Finally it should check that `runningPlanIDs()` is empty afterwards and that executing the same plan again still returns a failed record rather than hanging, since that is the hang the task is meant to prevent. Whether the runner or output-callback paths need their own test cases is worth a look, but they share the same guard.